Updated and whole-cut EDLs can only be written straight to a path through an atomic file write. The conform code needs to check the output target itself and then stream the export into its own sink. It should get the same buffer-at-a-time output, without the whole EDL held in memory.

Today generate_updated_edl and the path-taking write_whole_cut_edl each build a Utf8Builder over the ByteSink that write_file_atomically passes in. They run _render with decide_export and flush, all inside a lambda. The rendering is therefore tied to the atomic write. The conform code is moving to an OutputTarget that it looks at itself, refusing inputs and special files before anything is asked. So it probably wants to hand the export an already-open sink. I am lifting the body of each lambda into a sink-taking overload: write_updated_edl(ByteSink&, …) and write_whole_cut_edl(ByteSink&, …). The whole-cut overload returns its WholeCutCount and applies export_options_for itself. The path versions become thin wrappers, so their atomic behaviour stays the same.

The header has to include common/atomic_file.h for ByteSink. The streaming comment moves to the new declarations. The whole-cut path wrapper must copy the count out of the lambda. A test should check that the sink overloads produce the same bytes as render_updated_edl and render_whole_cut_edl. It should also check that the whole-cut count matches count_whole_cut_export.